The column alignment in the `kTextos` initializer, which maps English labels to Spanish ones, no longer matches how the project's formatter would lay it out. The table should be whitespace-only realigned so that formatting checks pass and future edits to the table produce clean diffs.

The table `kTextos` pairs English type labels such as "Drive", "File Folder" and "Shortcut" with their Spanish equivalents. The loop compares the incoming `texto` against each `ingles` entry with `qstrcmp` and returns the matching `castellano` string through `QString::fromUtf8`, or an empty string when nothing matches. The logic is fine. The only problem is padding: the first row carries extra spaces after its short first pair, and the second row is padded to line up with it. That does not match the alignment the formatter produces for this brace list, probably because it now tracks column widths differently.

I am only changing whitespace between the braced pairs so that the two rows align on the formatter's columns. I will not reorder, split or rewrite the table. Every string literal and the lookup loop stay exactly as they are, so behaviour cannot change. Re-running the formatter on the file should leave it untouched, and that is the check worth relying on. Other files may need the same realignment.